The source has been hand-wrapped at a narrower line width than the project now wants. Short functions are split over three lines, calls and initialisers break early, and trailing comments sit at uneven columns. The result is uneven across the board-geometry tables, the board-image generator, the INI reader and its tests. Every file should be reformatted to one consistent style at the wider limit, so reviews show real changes rather than wrapping noise. Behaviour, test expectations and data values must stay exactly as they are.

The test file for board geometry, hit testing and INI reading wraps much earlier than it needs to. `WriteGbk` is a one-statement helper spread over three lines. The `cases[]` initialiser in `ReservedHeightIsClampedToImageHeight` breaks wherever it happened to fill up. The `BoardMarker` list in the hit-test loop and the `SCOPED_TRACE` message are split mid-expression; the first `IniFile::Parse` call opens the argument on one line and finishes it on the next, and the second is split after the `=`. The same habit appears in the code under test: the INI reader's `Value`, `Save` and `FindFileIgnoringCase`, and the texture and warp code in the board-image generator. The cause is simply that all of this was laid out for a narrower width than we now use.

I want to fix this by running the formatter over every file with the new configuration, not by editing the odd spot by hand. Hand edits would leave the next person guessing which style applies. A single tool-driven pass makes future runs idempotent, so a later change only touches the lines it means to touch. It also rules out semantic edits slipping in, because everything that changes is whitespace and line breaks.

There are a few places where the formatter's output needs a careful look rather than blind acceptance. In `RowsThatAreNotThreeNumbersFallBackOneByOne`, the fixture is built from adjacent string literals with trailing comments, such as "two values", "four values", "not numbers" and "10数据 missing". Realigning those comments must not merge or reorder the literals, because the exact bytes, including the `\r\n` endings, are what the test feeds to `坐标设定`. The damaged-bytes case builds its input with an explicit length of 5 on a literal that contains `\x00`. That length has to survive intact when the line is joined. Identifiers and strings contain Chinese characters, so the visual column of each line may differ from its byte count. I accept whatever the tool decides there, as long as it is stable on a second run.

The `cases[]` table now comes out laid out as aligned columns. That is easier to scan, and the pairs stay the same: "9999" still expects 480, "-9999" expects -480, "12px" expects 12, "abc" expects 0, and so on. In the built-in geometry tables, the formatter puts each `{x, y, size}` triple and each trailing field such as 40, 0, 180 on its own line. That is longer but keeps every number where it was. I will check the values against the old layout by eye, since a mistyped digit there would silently shift a board's hit areas.

Nothing else needs to change for behaviour. Headers and other sources get the same treatment so the style is uniform, and any formatter settings the project keeps have to carry the new width so later runs agree with this one. The `BoardStyle` initialisers in the generator re-wrap in the same way, with colours and offsets unchanged.

For verification, no new test is warranted, because no behaviour changes. The existing tests are the check: the fixture bytes, `IniFile::Integer` results, `ReservedHeight` clamping and the hit-test round trip must all pass untouched. The project should build cleanly, and running the formatter a second time should produce no further edits.